The test sources no longer match the project's formatting rules. Some lines, such as the folder-name line in SetUp and the shell-script writer in the ProcessStart test, run past the column limit. Other statements are broken across lines even though they would fit on one. Running the formatter produces a pile of unrelated changes, and that noise hides real edits in review and trips any format check. The tests should be brought into line with the configured style, with no change to what they do.

In the ProcessStart fixture, SetUp builds the temp folder name from the pid and the current test name in one long expression that overruns the limit. The script-writing statement also has too much packed onto its first line. Further down, the EXPECT_EQ in ArgumentsArriveAsGiven wraps its expected string onto a second line, although the whole call fits on one. Both kinds of deviation probably come from hand edits made without running the formatter.

The fix is to let the formatter's breaking rules decide. The folder expression breaks before the `+` that adds the test name. The script text breaks at the `<<` operators so that each piece stays in the limit. The EXPECT_EQ joins back into one line. I will not hand-tune these layouts or loosen the formatter config. The other test files need the same pass: long EXPECT calls get rewrapped, a test-case table gets packed, and a using-declaration gets moved into sorted order. Doing them all at once leaves the tree clean in one step.

The risk is in the string literals. Reflowing must only split them at existing `<<` or `+` operators. It must never alter the text inside the quotes, or the generated shell script and the expected argument output would change. The test expectations stay the same. The useful check is that the formatter reports nothing left to change and that the tests still pass unchanged, including ArgumentsArriveAsGiven.